Loading a border and loading a frame in the canvas document each repeat the same steps for putting the loaded picture on the content layer, and for reporting an error when the picture is empty. The copies can drift apart. I want one shared path that keeps behaviour exactly as it is now.

Today LoadFrame ends with a block that does several things. If the picture is empty, it fills *error via Problem(fileName, failure) and returns false. Otherwise it records FContentFile and moves the picture into FContentLayer->Bitmap. It sets dmBlend with MasterAlpha 255 and places the layer over FCanvas.BoundsRect(). Then it calls Changed, restacks, and emits LayersChanged. LoadBorder ends with what appears to be the same block, starting with the same empty check. I will move that tail into a private helper that both loaders return through. Only the reading step will differ between them. The helper takes the picture by non-const reference because it moves the bitmap into the layer. I am not giving it a shared loader that also does the reading, because the two read paths and their exception handling differ.

An empty picture still returns false and leaves the current content and FContentFile untouched. A test should load a border and a frame and check that the layer ends up with the same draw mode, alpha, location and file. It should also check that a failed load keeps the earlier content and reports the file name. The same cleanup applies elsewhere: two identical paint-only overlay layer classes in other files can become one shared class.